The main window has no place to see which programs are running or have finished. Quitting the application while programs are still running gives no warning, so the user can lose runs without noticing. I want a bottom pane, toggled from the View menu, that lists running and finished programs. Before quitting, the application should name the programs still running and ask whether to stop them, so the user can stay instead.

Today the main frame builds a toolbar, a status bar and a Problems dock. The Problems dock sits under a View menu toggle. The frame does not override `closeEvent`, so closing the window goes ahead whatever the monitors are doing. I'll follow the Problems pane pattern. I'll add a `m_runs` member with a `runsPane()` accessor, and a `createRunsPane()` called from the constructor. It docks at the bottom, starts hidden and is wired to a new `ViewRuns` command whose check state follows `isVisible()`. A `visibilityChanged` connection refreshes command state when the user closes the dock directly. The command also needs an id, an entry in the command table, and a place in the View menu after Problems.

For quitting, I'll add a public `confirmQuitWithRuns()`. It is public so that other quit paths can probably call it, not only `closeEvent`. It returns true when there is no AppCore or we are already quitting. It skips monitors in the `Finished` state, collects the names of the rest, and asks through a message box. `closeEvent` ignores the event when the answer is false. Tests should check that a finished-only set quits silently and that a running program prompts. They should also check that declining keeps the window open and that a repeated call while `quitting` is set does not prompt again.